Reading a whole table currently means one read call per record, and the file is opened each time. Startup code that scans the ODBC link table needs every record, while other registers may be committing beside it. It should read the table in a few large runs, each under a single open, so it is faster and less likely to collide with writers.

Today a caller reads every record by asking for FileDBRecGetSize and then calling FileDBRecRead for each index, with one open per record. The count can also go stale if another handle appends in between. The library is gaining FileDBRecReadRun. It reads up to a given number of records from a start index under one open, re-counts the file, and returns a short run at the table's end. It returns -1 on any failure, so a disk error never looks like a short run. I want a shared helper in this file that fills a vector with every record. It takes the record length from FileDBRecGetFieldSize and fails if that is not positive. It reads in runs of 1024 into a buffer, appends each record, and stops at the first run shorter than asked for. Stopping on the short run, rather than trusting an earlier size, lets records appended mid-scan be picked up.

Then the link-record code can build its per-kind lists from that one vector instead of looping FileDBRecRead. Edge cases are an empty table, which reads zero on the first run and succeeds with nothing, and a count that is an exact multiple of 1024, which costs one extra empty read. Tests should pin down that the run results match record-by-record reads, that the end is found correctly, and that a failed read is reported as false.